The probe CSV that zbtool writes has a time column headed just "Zeit". It holds the engine's raw summed time, which is not in the seconds the exciter box uses for its period (T = 50000 / Frequenz ms). Reading a swing's period off the file therefore gives a number that does not match the box. The column should be headed "Zeit in s" and hold seconds of Simulationszeit. The file should also come out in the CSV form the user chose, including the German form with decimal commas, as the other CSV exports do.

Today ProbeCsv builds its text by hand. It writes a "Schritt,Zeit" header, then the quoted probe names with line breaks turned into spaces, then one row per step. Each row holds step_, time_ and the probe values, written with a local appendNumber over std::to_chars and separated by literal commas. time_ is a float summed the way the engine sums it, so it is in engine units. The test that checks the drive's period expects 2π/ω. That is the radian form, not the 50/ω seconds the exciter box implies. The output also always uses a point and a comma, so it cannot follow a German CSV form.

The other exporters (heightsCsv, screensCsv, intensityCsv) are moving to zb::CsvTable with a zb::CsvForm. I'll route the probe CSV through the same table. The constructor takes the form, the header cells go in as text and each row ends with endRow. Quoting and separators then belong to the table, so quotedCell goes away. I keep only a small oneLine helper so that a name with a line break from a hand-made file still yields one line per step. A probe outside the tank now gets an explicit empty cell, not a missing value between commas. text() returns table_.str().

For time, I keep time_ summed exactly as the engine sums it, so the column still tracks the engine's clock step for step. I convert only at output, via zb::simulationSeconds from model/simulation_time.h. Accumulating seconds directly would drift away from the engine's own sum. I write the converted value as a float rather than a double. Its at most 9 significant digits survive a spreadsheet's 15, and the value keeps the engine's float precision, whereas a double conversion would show spurious digits.

The header declaration needs the new constructor signature, and callers will need to pass a form. That still needs a look where ProbeCsv is built. Tests should pin the new header "Zeit in s". Each time cell should equal float(simulationSeconds(double(float(ZBDLL_GetSimulationTime())))). The drive period should come to 50/ω, so Frequenz 20 gives 2.5 s. Both the point form and the comma form should hold that, and the comma form should contain no decimal points.